When a message or announcement window closes without the typed text being sent (Escape, the close box, program exit), the text is lost. The next window opened for the same recipients should start with that unsent text, ready to send. Sending it or clearing the box should end the draft.

In AnnouncementAsker, RefreshAnnounceMode compares m_text with m_filledIn, both passed through lineBreaksForDisplay. If they differ, the user has typed something, and the method returns early so it does not overwrite that text with BrewQuestion or BrewMessage. The announcement window needs two new things from the asker. First, when it closes, it must know whether the current text is the user's, because only a typed, unsent text should be kept as a draft. Second, when it opens, it must put a stored draft in place, in the mode it was typed in. I split the comparison into isTextTyped so that RefreshAnnounceMode and the window's keepDraft both use the same test. I add takeTypedText, which sets m_question and m_text but leaves m_filledIn unchanged.

Because m_filledIn stays as it was, a restored draft counts as typed. The next RefreshAnnounceMode then keeps the draft instead of refilling the box, and closing keeps it again. The frmAnnouncement and frmMessage changes store and forget drafts through MessageDrafts. A test should check three things: a closed window's text reappears in the next window for the same recipients, sending ends the draft, and clearing the box ends the draft.